The Face effect shows every slider for every style. Someone who picks Feature Hack still sees the surveillance scan controls, and someone who picks Face Card sees jaw controls that do nothing. The panel should show only the sliders the current style draws with. Detection controls stay visible for every style. When the style changes, a host that supports parameter visibility should hear which sliders to show and which to hide. The label sliders (size, line width, text zoom, sway, noise, clone rate) also need to reach the label layout so they have an effect.

Right now Face's constructor sets up the effect and stops there. It never touches parameter visibility, so every slider stays visible no matter which style `style()` returns. `bindEffectUniforms` copies the card parameters and names into the uniform block. It never fills the label fields: Labels, Label_Size, Line_Width, Text_Zoom, Text_Sway, Text_Noise and Clone_Rate. It also never fills `time` or the main pass scale. `prepare_faces` now reads all of these to build `frame.labelLayout`. It uses mainPassScale to size one pixel of the main pass and time times Clone_Rate to step the measure tags. So those fields have to be set here. The scale comes from `framework::pipeline::render_scale`, given the framework renderScale option and the viewport size.

For visibility, I plan to cache the style last shown and apply `face::applies_to_style` to every Param only when that style changes. Recomputing on every parameter set would fire repeatedly while the host drags the Style slider. Checking once per rendered frame is simpler and matches what a host expects: the change arrives after the frame that first draws the new style. The constructor applies the initial style with notify off, so a fresh instance starts correct and sends no events. `renderFrame` calls the same routine with notify on. Inside the loop I call `setParamVisibility` only when a slider's recorded visibility actually differs. That way a slider shared by the old and new styles, such as labels between Crowd Color and Feature Hack, raises no event.

Tests should cover three things. First, a fresh process produces no events, with scan shown and jaw hidden. Second, switching to Feature Hack raises exactly one visibility event each for scan and jaw, and none for labels or minConfidence. Third, a later frame with no style change raises nothing. A separate unit test should check `applies_to_style` case by case, including out-of-range style values falling back to the first style.